File names and arguments go to the console exactly as given. A name containing escape sequences, newlines or DEL can move the cursor, recolour the terminal or split a log line. Control bytes in names should be printed visibly as octal escapes. The files themselves keep their real names.

Every place the tool echoes a path or argument currently streams the raw string into ConsoleLog. That covers "Reading File:", "[Apply]", "[Skip]", "Output filepath:", "No overwrite, same data for :", the "Invalid Parameter" line and option errors, and the ReportError and CheckLine messages. A name with ESC, LF or 0x7f therefore reaches the terminal as live control bytes. I want one helper, EscapeControlBytes, applied where the text is printed. Changing the names themselves would be wrong, because the file must still be opened and written under its true name. Escaping only at the output keeps the filesystem calls untouched.

Octal escapes such as \033 are unambiguous and match how other tools show these bytes. I need to check whether a literal backslash should be escaped too. The test should create "e\x1b[2J\n\x7f.bin" and run -md5 -i on it. It should expect the log to show e\033[2J\012\177.bin and the matching .md5 output name. It should also check that the real file ends up holding the MD5 of "abc".